Three loader behaviours need to be settled and covered by the load tests. An XML declaration that names gb2312 without the word "encoding", as some play-address answers do, makes their GBK addresses come out as question marks, because the text is treated as UTF-8. An unterminated CDATA opener at the very first byte of the data is not handled the same way the extraction step now handles it. A lone "/" followed by a tab or line break inside a tag should be dropped like a plain "/". The load tests should pin all three down.

The load tests drive the loader through a table of cases: the data, two expected figures and the printed node table. Until now that table has not covered a lone slash followed by other whitespace inside a tag. The tag-parsing tests now expect a token whose StripWhitespace form is "/" to be dropped, tab or line break included, while "/x" still counts as an attribute. I want the same behaviour checked through a full load. So "<a /\t></a>" should give an empty element a, and "<a x=1 /\n/>" should give a with its attribute x=1 and the self-closing slash honoured.

The unterminated CDATA opener needs more thought. The extraction step no longer loops on an opener that has no "]]>". Where the opener sits at the data's first byte, it cuts an empty section, replacing only the "<" with the placeholder. Anywhere else it leaves the opener as written. The load consequences follow from that. "<![CDATA[open" at the start no longer leaves a declaration-like piece. The first piece is now the placeholder text, which is not a tag, so the first expected figure drops from 1 to 0 and the table stays "root=0". I add "<![CDATA[<a>x</a>" at the start to confirm that angles after the opener do not bring an element back.

One case is odd but has to be pinned rather than guessed: "<![CDATA[ x=1>". After the cut, the placeholder's piece looks like an opening tag whose attribute parses, but it never ends. The figures come out as 1 and 1 and there is still no root. I put a short comment beside that case so nobody takes it for a mistake. The contrasting case " <![CDATA[open" has one leading space, so the opener is not at byte one and keeps the old outcome of 1, 0. The comment above the test also has to explain why the first byte is special.

The encoding change matters most to users. The play-address answer is loaded with utf8ByDefault set to 1. A declaration such as "<?xml gb2312?>" lacks the word "encoding", and the loader misread it, so the GBK text was decoded as UTF-8 and came out as question marks. The wanted rule, as the new cases fix it, is that without "encoding" the value is read from byte 7 on, counting from one. gb2312 there means no decoding, whatever the default. utf-8 there means decoding, whatever the default. A quoted value after "=" is read the same way.

The case "<?xml Xutf-8?>" with default 0 guards the exact offset. Byte 7 is the "X", so the value is not utf-8 and the text stays as it was. If the start were off by one, that case would flip. I also want the two defaults crossed with both values, so the default cannot quietly win.

Beyond the table, a separate test should reproduce the real complaint. It loads "<?xml gb2312?><video><durl><url>…</url></durl></video>" with default 1, where the url holds the GBK bytes for "视频". It then asserts that node 1's text is exactly "http://x/" followed by those bytes. That case is the regression that matters to users, so it deserves its own name. The parser and extraction tests elsewhere already cover the lower layers, so in this file I only need the load-level consequences. I should check that the existing AfterElement and AfterClosedSection cases still hold, since the opener there is not at byte one.